The SQL service sources and tests do not match the project's formatter. Lambdas, long expectations, include order and aligned comments are laid out in ways a formatting check would rewrite. The sources should be brought in line with the formatter's output so that format checks pass and later changes carry no layout noise, with no change in behaviour.

In the SqlServiceTest case that stops a never-ending statement, two spots are off-layout. The "close" entry of the ends table keeps its lambda on one line. The EXPECT_TRUE that accepts either the not-run message or the "database … is not loaded" message breaks in the middle of the string concatenation, which leaves a deep hanging indent. What the formatter wants is the lambda body on its own lines, and the condition split at the || so each alternative sits on one line. Neither edit alters what the test checks: the same two answers are accepted and the same diagnostic is streamed.

I am re-running the formatter rather than adjusting its configuration, because the other sources follow the same rules. The same pass re-sorts includes, re-aligns trailing comments and joins or splits EXPECT_EQ lines across the database, authorizer and JSON-writer files. A build and test run should show identical results. A clean format check afterwards is the thing to confirm.